Long command-line runs, such as importing a large bank statement, sit silent until they finish. The user cannot tell whether the program is working or has hung. When stderr is a terminal, these commands should show their progress there. The progress must be gone before the answer or an error is printed, and nothing extra should appear when stderr is redirected.

Right now the application class runs a command with only the output stream. `run` already holds `err` for the environment and for CLI errors, but `runCommand(line, out)` never sees it, so a command has nowhere to report how far it has got. The class also has no way to know whether stderr is a terminal. I add a setter that records whether stderr is a terminal, along with a clock that times the updates of the progress line. main() calls it with isatty. The clock defaults to steady_clock, and a test can inject its own so that throttled updates are predictable.

`runCommand` now takes `err`, builds a progress object on it, and hands it to the invocation. The progress stays on screen while the stores are written and is cleared before `out` gets the text. On a throw it is probably cleaned up by its destructor, which still needs checking, before `run` prints the error. Tests should cover three things: no progress when stderr is not a terminal, the line cleared before the answer, and nothing left behind on failure.